Members reading a borrowed book get no warning before the reader sends the book back to the shelf after a long idle spell. They cannot see how much time is left, so the book often vanishes mid-thought. They also cannot take back an annotation they drew by mistake.

The reader should show, for the book in front, how many minutes remain before the automatic return. A non-modal notice should appear when five minutes are left, and moving over the page should reset both. Annotation changes should be undoable and redoable per book with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and with toolbar buttons, never going back past the state at borrowing. Returning the book should send exactly the annotations the member sees.

Today each open book's idle timer ticks once a second into the page settings' IdleTime. At the limit the book is probably returned through automaticReturn, and its ReadStatus drops to 0. Nothing on screen reflects that count. Annotation edits go straight into the page's AnnotationObject "data" array, with no record of what came before. The panel also hides PageControl1 whenever no book is open. I am changing that layout so the "no book" label lies over the pages in a shared grid cell and fills its own background. That means the existing empty-reader test can no longer expect the tab widget to be hidden, so I drop that one expectation. I keep the checks on the label text and the disabled controls.

For the clock, I derive the minutes from IdleTime itself rather than running a second countdown timer, so the display and the rule that returns the book cannot disagree. The value is rounded up. The clock reads 30 right after borrowing and still 30 after one tick. It reads 29 at exactly 60 ticks and stays 29 at 61. At 1500 ticks, i.e. 25 idle minutes, it reads 5, and at 1799 it still reads 1. The notice appears at that 25-minute point. It is a label in a new status line under the pages, not a message box, because a modal box would interrupt reading and steal focus. The notice names the book's tab title and says "dalam 5 menit". Once the limit has passed, movement no longer saves the book, so the clock switches to "Waktu idle habis, buku segera kembali ke rak".

The clock belongs to the book in front. Ticks of another book's timer must not change it, and switching tabs must show that tab's own count. The notice is tied to one page's key, so mouse movement over a different book's view must leave it up. Movement over its own view resets IdleTime to 0 and hides it. When a slot is freed, the notice must go if it concerned that page. When no book is open, the whole status line hides and the notice is cleared.

For undo I keep a history per page in its settings and start it from the AnnotationObject at borrowing, whether that came from stored annotations or the empty document. A single global stack would mix books. With a per-page history, Ctrl+Z pressed while the second book is in front leaves the first book's annotations alone. Undo stops at the borrowing state, and a fresh change clears the redo side. Ctrl+Y and Ctrl+Shift+Z both redo. Whenever the book in front changes or its history moves, the undo and redo buttons are refreshed, and they start disabled until there is something to act on.

Undone entries must really leave AnnotationObject, not just the view. The return uploads that object, so the member should get back exactly what they see.

The idle test stops both timers of both slots and drives ticks by hand. It walks through cumulative steps checking the clock text and the notice's visibility, and asserts that no box was shown. It then covers the other book's ticks and movement, the reset on movement, and the time-up text after 1801 further ticks. The undo test draws rectangles with real mouse events and checks that the other book's history starts empty. It then walks through keys and buttons, checking entry counts and button states at each step. Finally it returns the book with one entry left and compares the uploaded annotation body with the document shown just before.